The concordance window's result pages are gaining commands for showing source texts, modifying source texts, following collocates and playing a line's media. When one of these cannot go ahead, the user has to be told why in a clear message. Today the dialog catalogue has no messages for these cases. It needs suitable warnings and notices, each with a caption.

The dialog table pairs each TVXDialog value with a name, a kind, buttons, a default result, a caption and a text. A static_assert checks that the table has exactly Count rows. The window code is moving to commands such as LoadSourceText, MModifySourceTexts, GridCollocates_FollowCollocates and media playing. The header comment on LoadSourceText already says that SourceTextFileNotFound names the missing text. So I need five new enum values placed before MessageBox, plus matching rows at the same positions in kDialogs. The table is probably indexed by enum order, so the order must match, and the static_assert will catch any difference in count.

SourceTextFileNotFound is a Warning that takes the file name through %s. NModificationsMade is an Information notice that takes the count as a string through %s. NoCollocates, MediaStartOfFilenameUndefined and MediaLookupTableNotFound are plain OK notices, and each tells the user what to do first where that is possible. All five use kBtnOK with mrOK, since none of them asks a question. A test should check that each row's name matches its enum value, that the table's order matches the enum's order, and that the two messages with %s substitute their argument correctly.